The thread-driven test fixtures each pick their own fast-clock factor (200, 50, 20, 10). Under load or sanitizers, the fast ones leave too little real time for thread graces and exchanges, so tests flake. All of them should run on one shared, slower thread clock that stays reliable.

The log upload fixture runs its FastClock at 200, so every layer second is a few real milliseconds. That is fine for pure waits. But the upload runs on a thread, and the service reply and the upload's work have to fit inside layer timeouts. On a busy or instrumented machine they may not. The other fixtures already moved to one shared factor. Comments there suggest it is far slower, with ten layer seconds taking about a real second. This fixture should use the same factor rather than a local tuning that drifts on its own.

Slowing the clock affects NoLineLoggedDuringTheTransferIsLost. Its reply is held for 20000 ms. If that delay is counted on the layer clock, which is probably the case, it would stretch from a tenth of a second to real seconds. It might also exceed the upload's own wait. I cut it to 2000 ms. The transfer must still last long enough that lines get logged while it is in flight, for both the accepted and the rejected reply. The test should keep pinning that none of those lines is lost.